When strida-batch gets SIGINT or SIGTERM, it finishes the step under way before it stops. With many pedestrians, one step can take many seconds, so the batch runner seems to ignore the interrupt. What we want is for an interrupt to end the run at once, part way through a step. The result must match a run stopped after the last whole step. Every report, trajectory and chart-data file must end with that step's records. The printed figures and the step count in the run's record must be those of that step. The exit status stays 130 or 143.

Today an interrupt only ends the run between steps. SimulationTick increments StepCount, sets run_.stepping and calls SimulationStep. That calls movePedestrians, which loops over every slot while sameRun(serial) holds. A stop requested in the middle of the pass ends the loop. An interrupt does not, because the batch runner's handler only sets a flag that is looked at after the step. So the latency of an interrupt is the length of a whole step. I want the engine to look at a flag the caller hands it. It should check that flag before each pedestrian, which costs one load per pedestrian. When the flag is set, the engine drops the step and stops the run as a Stop would. The flag is a const volatile sig_atomic_t pointer so a signal handler may set it. It defaults to a static zero, so the loop never has to test for null.

The hard part is discarding what the step has already produced. Report records are gathered into pending buffers, but a large step may already have flushed some of them to disk. So ReportWriter needs to remember where each file stood when the step began. SimulationTick calls beginStep for this. dropStep then either shrinks the pending buffer or truncates the file back to that offset, and reports a write failure if ftruncate fails. A file opened during the step records its own size as the start. abandonStep also clears frame_, so no trajectory frame is written for the step. It does this before StopSimulation("interrupted") closes the files, and sameRun is already false by the time SimulationStep would write the frame. movePedestrians returns false, so samplePerformance is skipped and the figures stay those of the last whole step. StepCount was raised at the start of the tick, so it has to go back down by one for the manifest. I also set run_.abandoned and expose it through stepAbandoned, so the caller can tell an abandoned step from a finished one.

An alternative would be to let the batch runner stop the run from the signal handler. That cannot work: stopping closes files and writes records, which is not allowed inside a handler, and the stop would still happen mid-record. Abandoning inside the engine keeps all file work on the normal path.

Edge cases: the flag set before anyone moves in the first step, the run ending "interrupted after 0"; after the first pedestrian; halfway; and before the last pedestrian. The test should compare every output file byte for byte, along with the figures and the ending in manifest.json, against a run of k−1 ticks followed by a stop. It should also spawn strida-batch, interrupt it in a long step, and check that it exits promptly. The batch runner's help text and catchInterrupts need rewording to match.